Users who need stronger contrast have no way to choose a high-contrast look from the main window. They want a choice there, saved with their user data and applied from the next start. When the choice cannot be saved, the program should say so plainly instead of failing silently.

The main window has no control for the look. Every window's artwork is painted once, at start-up, so switching live would mean repainting everything. Instead, I am adding a checkbox whose click saves the choice, through a settings write in the user data directory, and then tells the user it takes effect after a restart. This strings header already holds the window's Polish texts, so the three new ones belong here beside the start-up messages. One is the description, used both as the tooltip and as the accessible description so screen readers get the explanation. The other two are the restart notice and the warning when saving fails. The checkbox's own caption probably comes from the look module, so I keep it out of here.

The write can fail in two ways: the user data directory is empty or cannot be created, or the settings file does not sync. In either case the warning says the current look stays. A test should check that a write followed by a read gives back the chosen value. It should also check that an empty directory, or no saved file at all, reads back as off.